Callers of a mounted volume have no cheap way to tell whether anything visible has changed. Names, sizes, stamps and attributes can change without notice. A sync that writes back modified open files changes their directory entries, so it should count as a change too. A no-op sync should not.

Volume::sync first retries unclosed files. It then walks every node in nodes_by_path and calls f_sync on each, returning the first error. For a file that was written since its entry was last flushed, f_sync writes that entry, which updates the size and the timestamp a caller can see. Other operations are now gaining a scoped change note, so sync needs one as well, but only when something is actually flushed. Otherwise every idle sync would bump the counter and make it useless for polling.

I will hold an optional note and emplace it the first time the loop meets a node whose f_modified is true. It must be emplaced before that node's f_sync runs, because f_sync clears the modified flag. Emplacing only once keeps the count at one per sync, no matter how many files are dirty. The note fires when it leaves scope, so an error return still counts: a failed write-through leaves the cache changed. Tests should check that a sync with no writes leaves change_count the same, and that a sync after writes to several files raises it by exactly one.